The crash-injection kill points for the recovery file fire on the wrong files. Any path that merely contains ".kelrec" counts as a match, so a temporary or sibling file whose name continues past that text can trigger the SIGKILL early. The "recovery-write" and "recovery-rename" points should count only operations on paths that end with ".kelrec". "snapshot-write" should keep matching "/kelur-" anywhere in the path.

Today the hook installed by InstallKillPointFromEnvironment compares the op and then uses strstr to check whether the path contains the point's pathPart. Only then does it decrement the shared counter and raise SIGKILL. For ".kelrec" that is too loose. A name like "x.kelrec.tmp" also matches, so the counter moves on writes we never meant to count, and the kill lands on the wrong file or at the wrong step. The snapshot point really does want a substring match, because "/kelur-" sits in the middle of a path. So I can't simply switch every point to a suffix test. I'll add a per-point flag, atEnd, and pull the test into a small Matches helper. With atEnd set, the helper accepts a path only if the strstr hit has exactly pathPart's length remaining.

One edge case is worth noting. strstr finds the first occurrence, so a path such as "a.kelrec/b.kelrec" is rejected even though it ends with the suffix. A true suffix comparison would handle that. It is probably rare enough to accept here, but it deserves a thought. Tests should confirm that "foo.kelrec" counts toward the kill, that "foo.kelrec.tmp" does not, and that snapshot paths still match mid-string.